Every spot that spawns a child object, such as the planet's warning ring, shed debris, bullets, wind and popups, repeats the same long sequence by hand. It links a new object after an anchor, fetches it through `next`, attaches a transform, fills in position and scale field by field, and only at the end assigns its type. The copies are long and easy to get subtly wrong, for example by forgetting the type or a scale. I want spawning a placed object to be one short, uniform step, with the ring and debris behaving exactly as they do now.

Today `PlanetLogic` builds its warning ring through `AddObject(&anchor)`, reads the new object back from `object->next` and calls `AddTransform`. It then copies x and y from the planet, sets z to `PLANET_Z`, sets the scales to four times the planet's, and sets the type to `&PlanetWarningType` last. `ShedDebris` does the same linking. It then sets `d->type = debrisKind` or hides the debris when there is no kind. The same shape appears in the ship and fuel gauge code, so the clean fix is one placement helper that links the object, attaches the transform, sets x, y, scaleX, scaleY and assigns the type. Adding a helper per caller would only move the duplication around.

For the ring I pass the planet's position and its scales times four. The helper takes no z, so `ring->transform->z = PLANET_Z` stays a separate assignment. The appearance colours and the timer reset are unchanged. For debris I pass `debrisKind` when it is set and `&DummyType` otherwise, and write `visible = debrisKind != NULL`. When `debrisKind` is null the old code left the type at whatever a fresh object carries. I should check that this is `DummyType`, so nothing dispatches differently. Debris gets zero position and scale from the helper. The old code never set these fields itself, so I need to confirm that the helper's zeros match `AddTransform`'s defaults, or that the fields are overwritten later in `ShedDebris`.

The type is now assigned before the timer, appearance and state are attached rather than after. That should be harmless, but it is worth a glance. A test should spawn a ring and check its type, position, 4x scale, z and colours. It should also shed debris with and without a kind and check both the type and the visibility.